The telemetry CLI command and the telemetry export code contain lines longer than the project's formatting style now allows, and some wrap binary operators differently from it. Reflow them to match the style so formatting checks pass and later diffs stay clean, without changing behaviour.

In the telemetry command's `run`, the failure path for `ExtractStreamInformation` passes `ORXCli::failInput` a localized message chosen by `info.exists()`, and that call runs past the line limit. So does the `Registrar` initializer, which holds the command name, the usage string and `run`. In the export code, the same happens with the `ORXCFormat` call in `timeText`, the CSV row format in `toCsv`, and the two position lines in `toSummary`. The `usable` expression in `recordPositions` also puts `&&` at the start of a continuation line. The style now puts it at the end.

I only rewrap. I keep every token and its order: the message keys, the format strings, the `'9'` check for km/h and the latitude/longitude bounds. That leaves CLI output, CSV, GPX and summary text byte-for-byte unchanged. I am not renaming anything or splitting expressions into temporaries, because that would change more than layout. The formatter configuration probably changed alongside this, so the rest of the tree still needs a look. No new test is needed. The existing telemetry export and CLI tests should pass unchanged, which confirms the output is identical.